The SPED notes window and the DIFAL candidates window exist today only as empty placeholder dialogs: a caption and no content. The two windows need real implementations that live with the SPED code. The shared secondary-window base class also needs to be usable outside this one header, so those windows can build on it.

Right now this header declares `SecondaryWindow`, a `QDialog` subclass that fixes the object name and caption, and it holds every placeholder window in one place. `Tfrm_notas_sped` and `TfrmDifal` are two of those stubs. Their constructors only pass a name and a title, "Analisar notas SPED" and "Notas candidatas ao DIFAL". A real notes window and a real DIFAL window belong in the SPED UI code, as the merge window `Tfrm_sped` already does. That code can't derive from `SecondaryWindow` while the class sits in this header, because it would have to include the placeholder list just to get the base.

So I'm moving `SecondaryWindow` into its own header, `app/ui/secondary_window.h`, together with its constructor. That constructor sets the object name, sets the title, clears the context-help button and resizes to 640 by 420. I'm taking out both stub declarations and their constructors, and pulling in `sped/ui/notes_window.h` so the aggregate can keep referring to both classes. I'm including that header rather than forward-declaring, as `Tfrm_sped` is, probably because the aggregate or its callers need the complete types. I still need to check that `notes_window.h` declares both classes with the same constructor signature, and that `CreateSecondaryWindows` still builds them.

Tests should check three things. Each window keeps its object name. The shared constructor's title, flag and size behaviour stays the same after the move. The aggregate still creates both windows in the same order.